The example-image maker builds its bytes by hand. It writes the Basic TEDS, then for each template an IEEE selector, the template id and the body, then a literal end selector. The library's own encoder does the same job with its own rules and reports. The two paths can drift apart, so the committed example images may stop showing what the real encoder produces. Example images should come from the library's encoder, and failures should come back as that encoder's report rather than a bare error string.

Right now encodeExampleImage fills a BitWriter itself. It calls writeBasicTeds, looks each template up in the registry by manufacturer key 0 and id, and writes the 2-bit selector 0 and the id at the template's idWidth. It then calls encodeBody and closes the chain with the 2-bit selector 3. It hands back an optional byte vector and sets an out-parameter string on failure, prefixed with the file name except when a template is not loaded. The library's encodeStated already covers all of this: descriptor selection, template lookup, the closing selector when no trailing bits are given, and collecting problems in a report. Keeping a second copy means every rule lives in two places.

So I'll build a StatedTeds: copy image.basic, add one StatedTemplate per example with its templateId and values converted through statedFromRecords, and return encodeStated(registry, stated, {}) directly as an Encoded. Leaving trailingBits unset should give the same end selector as before. With the default options the access is Id and strict is off. Whether non-strict rounding could now quietly write a real that the old path refused still needs a look against the existing cases. The file name is no longer added to the message, so the tool's main prints image.fileName itself before report.problems.front(). The header's comment and signature change, and the optional include goes.

The test that compares committed images with fresh encodings must still pass byte for byte, which shows the two paths agree. The refusal test should assert !ok() and still find each expected error fragment in the first problem. Main now also reports an unopened TDL file.